A Ctrl-C that arrives while a progress callback is invoked with no callable currently raises KeyboardInterruptException with "Cancel requested.", the same text a callable gives when it asks to cancel. A user interrupt should carry its own message, "Process interrupted by user.", so the two causes can be told apart.

Today ProgressCallback::operator() checks InterruptSignalHandler::Poll::requested() and throws KeyboardInterruptException("Cancel requested.") itself, so a pending Ctrl-C and a callable's cancel look the same to the caller. I am handing that check to Poll::now(). That lets the poll answer a Ctrl-C the way the rest of the interrupt machinery does, probably including running an owner's SIGINT handler through the new handler runner. The string "Cancel requested." then belongs only to a callable's answer. I am not adding a second message check inside operator(), because that would bring back the confusion this change removes.

PendingInterruptCancelsEvenWithoutCallable currently uses expect_cancel, which probably checks for the cancel text, so it has to change. The test should still open a ScopedHandler and set interrupted, call cb(0.5, "x"), and use test_support::expect_throw_message to pin the exact text "Process interrupted by user.". That needs test_support.h. CancelsWhenCallableSaysSo should keep expecting the cancel message.